A multi-line text area serves the bytes it already holds only when the whole text is copied through the application's copy command. The view's own copy and the X11 primary selection still rebuild those bytes from the characters. All three paths should serve the held bytes when the whole text is selected, so that large copies stay cheap and read back identically. The editor's byte handling should also keep working with standard-library strings.

Today the byte members sit inline in TTextTraits<std::u16string>: the TBytes alias as std::string, Bytes(Room) sized to Room, BytesData, TruncateBytes and BytesView. Next I am moving the whole-text check into TTextView::EditorCopy and EditorUserSelected, and CopySelection will just call FEdit->Copy(). After that, more generic code depends on TextBytes and on these traits members. I move the members into a small base, TStdBytesTraits, and have the u16string specialisation inherit it. Any other traits over standard strings can then get identical byte handling without copying it. The members keep the same behaviour and the same std::string type, so existing callers of TTextTraits<std::u16string> should see no difference. I would still look over the other traits specialisations to see whether any of them probably needs the base too.

Some other pieces have to change with this. Put takes a clipboard mode. ReleaseAllBut drops pending data only for the same mode, so setting the primary selection does not wipe pending clipboard data, and the reverse holds too. I add PutLinesOnQtSelection, and PutBytesOnQtClipboard gets a Selection flag. Tests should cover several cases. A full selection serves exactly the held bytes on both the clipboard and the selection. A partial selection still goes through the line conversion. A single-line area still sets plain text. Putting one mode leaves the other mode's data readable. The u16string traits still size and truncate bytes correctly.